The property sheet has no view of browser add-ons or ActiveX controls. Users cannot see which browser helper objects or downloaded controls load with the browser, including those registered in the 32-bit registry view. Two tabs covering them are wanted, placed between Startup Programs and Scheduled Tasks.

The sheet test checks the exact tab captions in order. Today they run "Startup Programs", " Scheduled Tasks ", " Services ", " Active Tasks ", " Hidden Files ", " Options  ". I am adding two pages, " ActiveX " and " IE Helpers ", right after Startup Programs. Their captions follow the padded style of the existing tabs, so the expected list has to take them in that order. The sheet code probably needs the new pages inserted before Scheduled Tasks. Any tab-index assumptions elsewhere in this test, or in others, still need a look, because every later tab shifts by two.

The demo data gets a browser section. It holds the TailSearch and FabNotify DLLs, BHO keys in the native and Wow6432Node views, and a helper path that points at nothing installed. It also adds a REG_DWORD whose data has the wrong size. This test only fixes the captions and their order. The tabs' contents should get their own tests: rows in both registry views, the missing-file entry, and the bad DWORD.